Missing members give only one length warning: a member reaching past the end of the joist. A negative From or To position gets no warning of its own. Length checks should report "beyond the length" and "negative position" separately. The chord should also be split the same way as for double members and continuous loads.

Today missing_member::check_length calls stretch_off_joist(joist, m_from, m_to, false) and reads one bool. The result is a single "extends beyond the length of the joist" message. The meaning of that last flag is unclear: double_member passes true and gusset and missing_web pass false. A negative position cannot be told apart from an overshoot. I am changing stretch_off_joist to return a stretch_faults value with separate beyond and negative fields, and I drop the flag. Each check then appends its own message for each fault, and both can fire at once. Every caller has to move in step: double_member, gusset, and missing_web; load_concentrated does not call it and instead tests position < 0 directly.

In apply, I switch from chord_stretch to chord_node_stretch with the same arguments. This matches double_member, so the missing_set range is bounded by chord nodes. I still need to confirm that chord_node_stretch returns the same start/end pair.

Tests should cover four cases: a From past the span, a negative From, a stretch that is both, and a stretch that is valid. Each case should produce exactly the expected messages.